In the Preferences dialog, keyboard users cannot Tab out of the field-names grid. Tab stays inside the grid, whether the focus is on a cell or on a name being typed, so the rest of the page cannot be reached without the mouse. Tab from the grid should go on to the page's reset button and then to OK. Shift+Tab should go back to the tabs. The same should hold for any grid: Tab and Shift+Tab leave it, while Ctrl+Tab still switches between child windows. This matters for anyone who works the dialogs from the keyboard.

In a table view, Tab and Shift+Tab by default move between cells instead of moving focus. The item editor probably does the same: Tab commits the edit and moves to the next cell. So focus that lands in the names grid on the Preferences page cannot get out. My fix belongs in the grid control itself, not in a per-dialog key filter on frmPreferences. Every grid then behaves the same: the report windows, the product list, and this dialog. A dialog-level filter would have to know about editors and would miss the other places. Rebuilding the dialog's focus chain is also the wrong tool, because the problem is the grid swallowing the key, not the order.

The grid has three cases to handle. From a plain cell, Tab goes to the next control and Shift+Tab to the previous one, and the current cell stays where it was. From an open editor, the typed text has to be kept and the edit committed before focus leaves, again without moving the current cell. Ctrl+Tab and Ctrl+Shift+Tab must not be consumed. The event should stay unaccepted so the MDI window around the grid still uses them to switch child windows. On the Preferences page, I still need to check that the tab order after grdCustom reaches cmdResetNames and then OKButton, and that going backwards reaches the TabCtl tab bar. If it does not, I set it explicitly.

The dialog test builds a frmPreferences, selects a cell in grdCustom and gives the view focus. For the typing case it opens the editor and sends the key to the editor instead. It checks three things. The focus widget is no longer inside grdCustom. Tab lands on cmdResetNames, and a second Tab lands on OKButton. Shift+Tab, sent as Key_Backtab with the Shift modifier, lands on the tab bar. A grid-level test should cover the kept edit, the unchanged current cell and Ctrl+Tab passing through. A main-window test should confirm that Ctrl+Tab from a report's grid switches child windows.